The user list's writing logic (building a line, ordering, dropping an entry's older lines, and the one-pass uniqueness check) lives only in the user code. The group list has the same line format and needs the same behaviour, so it should share one writer. Blob loading is also awkward. It is declared among the policy helpers but used by several record families, and it needs a wrapper to merge with the parse result. A failed record copy still loads the blob, and an impossible length is clamped instead of reported. One clear blob-loading contract is wanted.

Today the user code builds its index lines with userlist_line, and add_user_line walks the list itself. It puts the new line in order with a strncmp-like compare_prefix, drops the user's older lines by UUID or registry id, and with `unique` stops at another user's identity and gives 40. rewrite_user_line handles replacing or removing the user's own line. None of this is specific to users except the list name. The group list, by the header's own description, uses the same "name  uuid  registry_id" lines with "- -" for a disabled entry. So I want list-parametrised writers next to ui_check_identity: index_line, index_add (taking the index name, plus an optional taken flag and own_disabled), and index_replace_named. The group code probably has its own copy that should move onto these too; that still needs a look.

The ordering rule is kept, with the same strncmp semantics: only enabled lines order the list, and only over the length of their name part, so a key that extends a name goes before it. I'm expressing that as comparing key.substr(0, name length) with the name rather than keeping compare_prefix. The identity check in add_user_line matched on `l.uuid == uuid || same_ignoring_case(...)` with no guard for empty fields. In the shared version an empty UUID or registry id identifies nothing, both for the taken check and for dropping older lines. Otherwise an entry with no registry id would collide with every other such line. Lines without both double blanks are still dropped. index_replace_named writes every other piece back unchanged and drops only pieces with no separator, mirroring ui_check_identity's use of the name part.

For blobs, ui_load_blob sits in the policy source and header section although resources and resource groups use it, and ui_read_uuid is in the same position. I'll declare both beside ui_read_blob and ui_write_blob and move their bodies out of the policy file. The header comment at the top of that file then only describes policies. Rather than keep ui_load_blob_after as a wrapper, ui_load_blob takes `parsed` itself, and every caller of ui_load_blob_after has to switch over.

The contract changes in three places. First, after a failed copy (parsed is 3), the old path still allocated and read the blob and then discarded the result. Now the record's blob is released and nothing is loaded. Second, a length below 1 returns parsed unchanged, as before. Third, a length beyond 32 bits used to be clamped to UINT32_MAX and left to fail on the size check; it now gives 9. A blob file shorter than the length is still 6 before anything is allocated.

Tests should pin down the following. Insertion order around a key that extends an existing name. Disabled lines being skipped for ordering. Empty UUID or registry id neither colliding nor dropping lines. The taken path leaving the file byte-identical. own_disabled exempting the entry's own disabled line. For blobs: a parsed 3 loading nothing, lengths of 0 and negative, an oversized length giving 9, and a short blob file giving 6.